Our file dialogs (open/save picture, sound, theme) and the folder browser open too narrow. The places sidebar cuts off its entries, and the file list's Size, Type and Date Modified columns show truncated text with ellipses, so the user has to widen things by hand every time a dialog opens. The dialogs should first open wide enough that the sidebar and every column read whole, picture preview pane included. Once the user resizes a dialog, that same dialog should reopen at the user's size for the rest of the session instead of going back to the default.

Today runFileDialog builds a QFileDialog, applies the parsed filters, optionally adds the PicturePreviewPane, and calls dialog.exec() directly. browseFolder is just QFileDialog::getExistingDirectory. Neither sets a size, so Qt's widget-based dialog opens at its sizeHint. Its splitter gives the sidebar a narrow default. The tree view's header sections are sized without knowing what the texts will be, so longer place names, formatted sizes, MIME comments and short-format dates get elided. The static getExistingDirectory call also gives me no dialog object to resize or to measure afterwards.

I want to measure the content I expect rather than wait for the model to load, because the QFileSystemModel fills in asynchronously and the columns would otherwise be fitted to whatever happened to be listed at exec time. For the sidebar, the model is already populated with places. I take the widest sizeHintForIndex, add the frame width and the spacing, each on both sides, and a little slack, and push the splitter's first size up to that. For the columns I use worst-case texts. For sizes, those are values just under each unit boundary, formatted with QLocale::system().formattedDataSize. For types, "Folder", the ZIP comment (packages are typed by content) and the MIME comment for each filter pattern, looked up by extension. For dates, a late-December date with a wide time in the short locale format. Each section becomes the max of its current size, that measured width plus item margins, and sectionSizeHint, so nothing shrinks. The name column keeps its own size.

The dialog width is then the grid's margins, plus the sidebar, the splitter handle, the tree's frame, a scrollbar extent and the section widths, plus any grid column beside the splitter (the preview pane) at its sizeHint plus spacing. It never goes below dialog.sizeHint().width(). The fitting reaches into QFileDialog's private child names: "treeView", "sidebar" and "splitter". If any of them is missing, if the layout isn't a QGridLayout, or if the splitter doesn't have exactly two panes, I fall back to sizeHint so a native or different dialog still works.

For remembering, I add a QSize to Memory (invalid until first shown) and a separate folderBrowserSize_ for the browser. They live in the header's session-level state, with no persistence. One helper fits the columns, resizes to the remembered size if it is valid or else to the fitted width at sizeHint height, runs exec, and stores dialog.size() on close, whether accepted or rejected. I still fit the columns when a size is remembered, so the sections read whole inside the user's size. browseFolder becomes an explicit dialog with Directory mode and ShowDirsOnly, and it returns selectedFiles().front(). runFileDialog keeps the parsed filters in a local so that their patterns can feed the type column.

Edge cases: patterns are assumed to start with "*", so mid(1) drops it and a dummy "x" base name lets the extension match. "Folder" is a literal English string, which is probably fine for measuring width. The date is fixed and might not be the widest in every locale, and I accept that.

The test should open a folder holding a few pictures and a subfolder, wait until the tree shows all entries, and check three things: every sidebar sizeHint fits the viewport, every cell in columns 1 and up fits its section, and the header length fits the viewport. It should then resize the dialog larger, close it, reopen, and expect the chosen size back.